The product entry item screen has no way to enter a cost increase for an item, even when the cost formula uses MF_ACRESCIMOCUSTO. The product cost then comes out wrong. An "Acréscimo Custo" field is wanted, saved with the item. It should be open only for non-service products when the formula uses it, and closed when the operation keeps the product's cost.

The screen sets up its fields in PHabilitaOpcao, which enables every editable QLineEdit in TabItens together. I can't lump the new field in with that loop, because whether it opens depends on the current product, the operation and PARAFAT. So I exclude it from the loop and give it its own PHabilitaAcrescimoCusto. That function closes the field when there is no product. When CodOper is listed in GRAVACUSTO it empties and closes the field. Otherwise it opens the field only if TIPOPROD isn't 'S' and FORMULAPC contains MF_ACRESCIMOCUSTO. It also toggles the row's label to match. ItemDaTela carries the value into the item.

In this file the state has to be refreshed wherever a product gets picked. In CodProdExit, once a product is accepted, I call it with true. In PMostraProdutoDoItem, when an existing item is shown, I call it with Quantidade's enabled state, so read-only browsing stays closed. A test should check three things. With the formula using the increase, the value is saved to NFENTRI and the cost rises. The field is disabled under an operation listed in GRAVACUSTO. The field is also disabled when the formula doesn't use it.